In full-screen board mode, only a fixed list of keys reaches the open "Resolução" window. Those keys are consumed even when that window does not use them. The window should decide which keys it handles, and any key it declines should reach the board as normal.

Right now `keyPressEvent` forwards a plain key only when `isSolutionKey` lists it (Space, Left, Right, Page Up/Down, Home, End) and `solutionOpen()` is true. It then calls `step(key)` and treats the key as handled. So the board keeps its own copy of the solution window's keys, and the two can drift apart. A listed key that the window ignores is still swallowed. Extending the list would only move the drift. Instead, `step` returns a bool: it says whether the window took the key, and `isSolutionKey` goes away.

The board then offers every plain key to the open window. Only a key the window declines falls through to `QWidget::keyPressEvent`. The R, Return and Enter keys are still checked before this, so they keep pressing Resolver. The old code called `step` without checking it was set. I add that check, so an application that sets only `open` does not call an empty function. Whatever provides `SolutionSteps` must now return a bool, which probably needs a look. A test should check three cases with `open` true: a `step` returning true consumes the key, one returning false lets it propagate, and a null `step` is harmless. It should also check that `step` is never called while the window is closed.